The live-game test that starts a free game from the main menu opens that menu itself by posting a show-page command, instead of relying on the game to bring the menu up after loading. That hides any regression where the menu never appears, because the test forces it into view. The test should instead expect the main menu to already be visible once loading finishes, and report clearly if it is not, then carry on clicking through New Game and Free Play as before.

Today StartFreeGame loads the game, then calls game_->PostCommand with kMainMenu, kCmdShowPage and kNewGameButton, steps one Frame, and clicks kNewGameButton and kFreePlayButton before checking that playMode is 1. Because of the posted command, the test passes even if the game would never show its main menu on its own. Its comment even says the start page opens the menu, which is not what the code exercises. I want the test to treat the menu as something the game shows by itself once the park has loaded.

So I drop the posted command and the extra Frame. Instead I look the menu up with game_->FindElement(kMainMenu) and use EXPECT_TRUE that it exists and IsVisible, with a message naming "the main menu after loading". I use EXPECT instead of ASSERT because this helper returns bool, and ASSERT would need a void function. A missing menu is then reported plainly, and the following ClickElement calls still decide the return value. The null check has to come before IsVisible. I also probably need a look at whether Load() already steps enough frames for the menu to appear. If it does not, the visibility check will fail for timing reasons and not from a real regression.

With PostCommand gone, the GuiCommand.h include is no longer needed here, so I remove it, assuming nothing else in the file uses it. I also put cstdlib in sorted order and update the comment on the picture's view to describe what the camera frames, north-east over the road's crossings and stalls to the pond and hills. The eye and target values stay as they are.